The stamped line graph is about to compute its own pixel points for plain lines, and it will skip segments that lie wholly outside the clip. The pixel-equality test does not cover these paths well enough. It only renders the whole time axis, so the thinning and mapping are never checked on a zoomed view where most points fall off-axis. Its spikes are also single points, so runs of consecutive points beyond the axes never occur. The test should compare against QCustomPlot pixel for pixel on a full view and on a zoomed view, and report which view differs.

Today the test builds two plots with the same six series: one with plain QCPGraph and one with StampedLineGraph over shared LineStamps. It replots once at the default full range, grabs one image from each, and counts differing pixels. The series include dense waves, a short 12-point line, a NaN gap, and a fast wave. Series 2 spikes to 50 or -40 at every 97th point, but each spike is a single point. The sine stays well inside the axes otherwise.

That coverage stops being enough once StampedLineGraph overrides draw and produces its own points for plain linear lines. GetPlainLines has to reproduce QCPGraph::getLines for lsLine bit for bit: the thinning to a few points per pixel column, and the key and value to pixel mapping. The riskiest parts are the ones a full view never reaches. One is data before and after the visible key range, where QCustomPlot includes a bounding point on each side. Another is a non-zero range start, which changes the rounding of the inlined axis arithmetic. The LineStamps Outside check also needs segments whose two ends both lie past the same edge of the clip, so that Qt draws nothing.

So Render returns a vector of images. After the first grab, it sets the x axis to 1234.5 to 1789.25 and the y axis to 0.5 to 4.5, replots, and grabs again. I choose fractional bounds on purpose so the mapping is not on round pixel boundaries. A y range of 0.5 to 4.5 clips the wave's peaks, since it spans about 0.5 to 5.5. The x window also contains the NaN gap of series 3, at points 1401 to 1499, roughly x 1400 to 1500. I keep both views in one render, rather than adding a second test, because the plot, its stamps and its shape cache then carry over between views. That is closer to how the chart is actually used.

For the off-axis runs, series 2 now deviates when i % 97 < 3. That gives three consecutive points at 50 or at -40, alternating per block by (i / 97) % 2. The segments between those points lie entirely above or below the axes, which exercises Outside. Segments entering and leaving the runs cross the clip edge and must still be drawn as Qt draws them. I also update the comment to say "runs of points far past the axes".

The comparison loops over views. It asserts equal counts first, then equal image sizes per view, and expects zero differing pixels with "view i" in the message, so a failure points at the full or the zoomed render. The check that ShapeCount is positive stays, to prove stamping actually happened. The test needs the vector include.